When a single-node read is asked for (--node) but the input is a whole device path, the tool only says the node Length does not match the input size. That leaves the user guessing. When the bytes do form a full path, the error should say so and tell them to leave out --node.

In WalkPath with OneNode set, the input is checked for a first node Length that is at least HeaderSize but differs from Bytes.size(). In that case the fault is set at offset 0 with the message "node Length N is not the input size M". The likely cause of this mismatch is a whole path passed where one node was expected, but the message does not point there.

So inside that branch I re-walk the same bytes with WalkPath(Bytes, false, EndName). I append the hint only when the path walk has no fault and IgnoredBytes is 0. A partial or broken path gets no misleading hint. The hint gives the node count, says the end node is included, and says to leave out --node. The recursion stays bounded because the inner call passes OneNode false. The offset and the first part of the message stay as they are. A test should give a valid multi-node path with OneNode set and look for the appended hint. It should also give a mismatched Length that is not a valid path and check that the hint is absent.